When the preferences file cannot be read, today the settings silently come up empty while the bad file stays where it is, and the next save overwrites it. The user loses their settings without notice and without a copy. Some files are also hostile: text strings with embedded NUL characters, or plists nested tens of thousands of levels deep in XML or binary form. Any unreadable or hostile preferences file should be moved to a dated name beside it, the store should start empty, and the app should be able to tell the user once where the old file went.

Today a preferences file that fails to parse makes UserDefaults report an empty dictionary. Nothing else happens. The existing test pins this down: after a reset, a `synchronize()` with no changes writes nothing and the broken bytes stay on disk. The file survives only until the first real write, and then it is gone. No part of the app knows it ever existed, so the user cannot be told and the bytes cannot be recovered.

The parser has more problems than truncated XML. A `<string>` holding a literal NUL, or the `&#0;` entity, produces a value the rest of the code, probably built on C strings, cannot hold faithfully. Very deep nesting is worse. I expect the XML and binary readers to recurse once per container, so 27,000 `<array>` openings, or a bplist chain of 30,000 one-element arrays each pointing at the next, can exhaust the stack instead of failing cleanly. The backup client already meets the same problem with deeply nested JSON. The readers therefore need a depth limit and must reject NULs, and every such failure has to count as "damaged", not as "empty".

I will move the file aside rather than delete it or refuse to write over it. Deleting loses the user's data. Refusing to write would leave settings unsaveable for good. Moving the file keeps every byte, frees the real path so the next save works, and gives the app delegate a path to put in its one-time alert. The database takes the same approach with a `vantrel.damaged-…` name. The preferences file should follow it: `com.quillon.vantrel.damaged-` plus a date taken from `Clock`, so a test can fix the time. `damagedFileKeptAside()` reports that path for the current store. After a clean load it must report nothing, so the notice is not repeated on the next launch. Files left aside in the same minute could share a name. The test deletes each one before the next case, but the naming should probably not overwrite an earlier copy either.

The test goes through five inputs: the old truncated plist, a raw NUL inside a string, `&#0;`, the deep XML, and a hand-built deep binary plist. For each one, after `resetStandardUserDefaults()`, it checks that the dictionary is empty, that the kept-aside path exists and starts with the dated prefix (with `Clock` set to 1700000000, the month is 2023-11), that it holds exactly the original bytes, and that the original path is gone. The binary case has to be a valid bplist in every other respect: 3-byte offsets, 2-byte references, 30,001 objects, the innermost one `false`, and an offset table whose position is written into the trailer. That way depth is the only thing that can reject it.

At the end, writing a fresh value, synchronizing and reloading has to return the value with no damaged file reported. That shows the store recovers and the flag does not stick. The app delegate's alert, which mentions that the settings could not be read, relies on this accessor and still needs to be wired to it.